Window placement has two faults. When a window's saved place is restored before any frame size is known, for example on a desktop that reports no frame margins, the window can come back shifted by its title bar each time, so it creeps across the screen over repeated runs. Also, a window that the program itself positions before showing it is moved on first show to the default spot beside the main window, losing the place it was given. Restored windows should come back exactly where they were, and a program-chosen place should be kept.

Today, where it does not return early with a plain resize, `RestorePlacement` grows the stored client rectangle by `FrameMargins(owner_)`, fits that frame into the screen's available area, and hands it to `PlaceFrame`. When `FrameMargins` is null, nothing is known about the frame. The "frame" then equals the client, and how `PlaceFrame` treats the corner (`move()` reads it as the frame's, `setGeometry()` as the client's) decides whether the window lands a title bar off. That is probably where the creep comes from. So when the margins are null I set the client straight to `inside(stored, area)` and leave fitting the frame to the keeper once the real frame is known. I do not try to guess the margins.

`PlaceFrame` also gets clearer branches. If the window already has its own frame margins, it is framed: `move()` places the frame corner, and I subtract those own margins for the size instead of going through `FrameMargins`, so the real frame is used. If it is not framed, I estimate with `FrameMargins`. A window not yet created gets `move()` plus `resize()`, since the frame corner goes to the window manager with the window. A window that is created but not yet framed gets `setGeometry` of the estimated client, as before. The old code did the same as the unframed branches but fused them into one condition. The header comment has to say this: move and resize once framed, and before that the client where the estimated frame puts it.

In `placeFirstTime` I skip the default placement when `Qt::WA_Moved` is set, so an explicit move before showing wins. A dialog's own centring should not block the default placement. Qt probably clears that mark again after centring, but I still need to confirm this. Maximized and full-screen windows stay excluded. Tests should pin down three things. A restore with null margins leaves the client exactly at the stored rectangle. A window moved before showing keeps its position. A framed window ends with its frame at the requested rectangle.